Opening a calculation note only works when its file name ends in ".pdf". A note that was renamed, or saved without that extension, gets parsed as a plain study file and is refused. Notes should open by their content, whatever their name.

Today openStudyFile decides by extension. If the path ends in ".pdf" (case-insensitive), it reads the file with readSmallFile under kNoteMaxBytes, pulls the embedded study out with embeddedStudy, and parses that. Otherwise it calls readStudyFile, which reads and parses in one step. So a note without the ".pdf" suffix goes to the study parser and fails. I will read the bytes first, always capped at kNoteMaxBytes, and decide by the "%PDF-" signature at the start of the data. Then the non-note branch only needs parseStudyFile on the bytes already in memory. readStudyFile has no other callers I know of, so I am removing it from the implementation and the header. I should grep to be sure.

One consequence is that plain study files are now also read under kNoteMaxBytes rather than readSmallFile's default limit. That is probably at least as generous, but I need to confirm. A study file whose content happens to begin with "%PDF-" would take the PDF path. That is acceptable. Tests should cover three cases. A note renamed to another extension opens. A ".pdf"-named file that is really a study file opens as a study. A PDF with no embedded study gives the "ce PDF ne contient pas d'étude TORVEL" refusal.